The KWin screenshot helper, run as "WIDTH HEIGHT", can hang forever instead of returning a picture. It asks KWin's ScreenShot2 interface to capture an area into a pipe, then reads until the pipe ends, but the end never comes, so whatever runs the helper is stuck. The helper should always finish on its own: with the image when KWin delivers one, or with a short error on stderr and a non-zero exit when the call fails or no pixels arrive in reasonable time. A screenshot helper that can block its caller indefinitely is not usable.

Right now the helper makes a pipe, builds a QDBusInterface for org.kde.KWin at /org/kde/KWin/ScreenShot2, and fires CaptureArea with asyncCall. The write end goes in wrapped as a QDBusUnixFileDescriptor inside a QVariant. It then closes its own pipeFds[1] and loops on read until it returns 0, and only after that calls waitForFinished on the reply. The flaw is that QDBusUnixFileDescriptor holds its own duplicate of the descriptor. That duplicate lives on in the argument variant and the outgoing message for as long as they exist, and they exist for the whole read loop. Closing pipeFds[1] drops only one copy. KWin answers first and then writes the pixels from a thread of its own and closes its end, but our process still holds a write end, so read never sees end-of-file and blocks.

So the fix is to make every copy of the write end in this process go away before reading starts. I will build the call myself with QDBusMessage::createMethodCall inside its own block. I append the arguments with operator<<, close pipeFds[1], and do a blocking call on the session bus with a 5000 ms timeout. When the block ends, the message and the wrapped descriptor are destroyed. A blocking call fits here because KWin sends the reply before it writes, so waiting for the reply cannot deadlock against a full pipe. It also lets me report a D-Bus error before touching the pipe. Keeping QDBusInterface and just trying to scope it would not be enough, because the asyncCall arguments would still be held by the pending call. A plain message also avoids the interface object. The includes change from QDBusInterface to QDBusMessage, and poll.h is needed.

For robustness I do not want to trust read alone. Each read is preceded by a poll with a 5000 ms timeout. A zero or negative poll result prints "kwinshot: no pixels came" and exits with 1. A hangup makes poll return ready, and the following read returns 0 and ends the loop. A negative read still exits with 1. The reply is only checked with isError, and its value supplies the image info afterward, as before.

A test should check that the helper exits with an image of the requested size when KWin is reachable. It should exit non-zero with the error message when the D-Bus call fails. It should also exit non-zero, not hang, when the pipe stays open without data. The last case probably needs a fake service on a private bus. Callers that relied on the old hang as a wait should still get a look, but that is unlikely.